The simulated host can now give the plugin the game's label texts, including texts without a terminating NUL, but it serves them from ordinary memory. Two plugin mistakes would go unnoticed there. One is an address cut to 32 bits on its way into the plugin. The other is a read that runs past the end of a text.

The host should hand out its texts the way the game does, from above 4 GB, and a read past a text's end should fault at once. This must not shift where the plugin gets mapped from one host to the next, because the fuzz targets rely on it staying put.

Today the SimHost constructor only makes its working directory under the temp path and sets activeHost. World texts have no home of their own, so a plugin that truncates a pointer, or scans for a NUL that is not there, could still appear to work.

I want one page for the text with a PROT_NONE guard page right after it, mapped above 4 GB. A text then sits in memory the way the game's do, and an overread hits the guard and faults rather than reading neighbouring heap.

Mapping per host is the obvious choice, since the constructor already owns per-host resources. I'm avoiding it because unmapping in the destructor leaves a hole, and the next dlopen of the plugin could land in it. The fuzz targets need the plugin mapped where it was before. So the pages live in a function-local static, mapped once per process and reused by each host. The destructor must not unmap them.

I pass 12 GB as the address hint. The kernel already maps high without a hint, but valgrind keeps its own map and may go below 4 GB unless asked. Because the hint is not binding, I check the result against 4 GB. If the result is too low, or the mprotect of the guard fails, I munmap both pages and throw. A throwing static initialiser is retried on the next call, which is acceptable here. The page size comes from sysconf and stays the same for the process, so capturing it on the first call is fine.

Each host then calls world.textPage.place with the pages and the size. I still need to check that place puts a text's last byte directly against the guard, including a text of exactly a page. Tests should pin three things: a handed-out text address is at or above 4 GB, a NUL-less text still works in the plugin paths that bound their reads, and creating successive hosts does not move the plugin.